fileprobe can't open its window from the command path. Passing `--window` always fails with "--window needs a display", even in a build that has a window and a session that has a display. Running fileprobe with no arguments at all gives a "no file or folder given" usage error. That is exactly how the desktop and the file manager start it, so those launches also fail. Wanted: with no arguments, or with `--window`, fileprobe opens its window (on any files given). `--help` and `--version` still take precedence, and searching files from the terminal behaves as before.

Today `runCommand` parses the arguments and then checks `help`, then `version`, then `window`, each in turn. For `window` it returns `usageError(env.err, "--window needs a display")` unconditionally, so the command path has no way to reach a window at all. Everything after that check is the search: it refuses an empty set of paths with no `--files-from` and no image, and then walks, probes and totals. A bare invocation leaves `window` false, so it falls into that refusal. Meanwhile the window code exists in three build-specific forms, all under the one name `runProbeWindow`. One form refuses, one starts Qt in this process, and one hands over to a separate window program.

The cause is that the command runner knows nothing about how to start a window. The window code needs `argc`/`argv`, a `FileSystem` and the cache, and while the `FileSystem` and the cache already reach `runCommand` through `CommandEnvironment`, `argc`/`argv` do not. I don't want the command runner to link against Qt or pick a build variant itself. So I'll give `CommandEnvironment` an optional `showWindow` callback. If it is empty, the existing "--window needs a display" usage error stays, which keeps tests and callers that build their own environment working. The search body moves into its own function in the anonymous namespace, so `runCommand` becomes a dispatch on the mode.

To keep precedence in one place, the parser file gets `programMode(line)`. It returns Help over Version over Window over Search, so `fileprobe --help --window` still prints usage. The parser sets `line_.window = arguments_.empty()` before the loop, so no arguments means the window. Any argument, even just `-q`, still means a search. I also split `runCommand` into an overload taking an already `ParsedCommandLine`. That lets a new `runFileprobe(argc, argv, startWindow)` parse once and share the setup each main currently repeats. The setup is a `HostFileSystem` on host paths only, not a Wine prefix's drives, plus the user database cache, `processorCount()` and the standard streams. The `showWindow` lambda passes `line.paths` and drops the cache when `--no-cache` is set.

Because every main will pass its window starter as a function pointer, the three `runProbeWindow` definitions need distinct names: `refuseWindowInThisBuild`, `startWindowHere` and `handOverToWindowProgram`. They also need a header that declares them, replacing `window_launch.h`. Each main should probably shrink to a call of `runFileprobe` with its starter, and the build files need a look to make sure each target links the right one. The display check stays inside the starters, so a session with no display still gets the refusal and usage.

Tests should pin several things down. An empty argument list parses to `window` true and `programMode` Window. `--help` and `--version` beat `--window`. `--window` with no callback gives the usage error and its message. With a stub callback, `runCommand` returns whatever the stub returns, and the stub receives the given paths. Finally, a search with arguments still refuses when no paths, list or image are given.